In the equipment manager, clicking an item in the tree makes it the current item, but moving through the tree with the arrow keys probably does not: the tree highlight moves while the manager's current item stays behind. Keyboard navigation should behave like clicking. Moving onto an item makes it current, and moving onto a category row leaves the current item as it was.

The manager's current item, which the test fixture reads through `current()`, is probably only updated when an item in `TreeView1` is clicked. Up, Down, Home and the other navigation keys change the tree's current row through Qt's own handling, so no click signal fires. My guess is that the selection logic hangs off a click or activation signal. The better fix is to react to the tree's current-item change, whatever its source, and run the same code path a click uses. Adding a separate key-event handler would duplicate that logic and still miss navigation keys I don't list. The rule about categories has to be kept: when the new current row is a category node, the current item must stay unchanged. I also need to check that the initial programmatic selection of the first item doesn't trigger anything twice or reset state.

The test adds two items, "Adler" and "Zebra", under the one category "Schuhe". It shows the manager, makes it the active window and gives the tree focus. Then it checks that Adler starts as current and sends a real Down key event. Both the tree's current row and the manager's current item must become Zebra. Home then moves to the category row at the top, and Zebra must remain current.